The ranking and mix table models each spell out the same horizontal-header logic: the heading with its unit for display, and the column's CSV name as tool tip and in the name role. Keeping two copies invites drift. Both should share one definition, with unchanged behaviour.

Right now RankingModel::headerData and MixModel::headerData guard against vertical orientation and out-of-range sections. They then switch on the role. Qt::DisplayRole gives ColumnHeading(HeadingOf(column), column.Unit). Qt::ToolTipRole and ColumnNameRole give the column's Name as a QString. Every other role falls back to QAbstractTableModel::headerData. The two bodies differ only in the row type, ColumnOf<RankRow> versus ColumnOf<MixRow>. I'll pull the role mapping into a template over Row, declared next to ColumnHeading.

The helper can't call the base class itself, because it doesn't know which model it serves. So it returns an invalid QVariant for roles it doesn't handle, and each caller checks isValid() and falls back to the base headerData. The name role is passed in rather than hard-coded, which keeps the helper independent of the roles each model defines. The orientation and bounds guard stays in each model.

One edge case matters: if a heading or name is empty, ColumnHeading and QString::fromStdString still return a valid QVariant holding a string. An empty string is therefore not mistaken for "unhandled", so it is returned as before instead of falling through to the base class.

A test should check, for both models, three things: the display heading with its unit, the same name under ToolTipRole and ColumnNameRole, and the base-class result for an unrelated role and for a vertical header.